Loading the background image only looks beside the executable or in the current folder. An installed copy, run from elsewhere, therefore cannot find its backdrop. It should also look in the installed data folder, first. Tests need to control which places are searched, so results do not depend on the machine's files.

Today common_load_background_pixbuf finds "background.png" by looking in the data folder beside the executable, or else in the current folder. The search order lives inside the loader. Once the program is installed, neither place holds the image, so the backdrop silently goes missing. I want the installed data folder tried first, then the executable's folder (the build tree), then the current folder. I'll make that ordered list visible through a small function returning a vector of strings. That way the order can be reasoned about and checked rather than buried in the loader. This is also why the header now needs <string> and <vector>.

I could have added one more hardcoded fallback inside the loader. That would leave tests at the mercy of whatever files happen to sit on the machine. Instead I'm adding a setter that replaces the list, and an empty list restores the defaults, so a test can't leak its override into later tests. The loader still needs reworking so it walks this list. Tests should pin down three things: the default order, that a replaced list is the one actually searched, and that clearing it brings the defaults back. They should also check the error when none of the paths exist.